The busy progress text today only appears on controls that are Qt buttons. Busy progress is shown by swapping the caption of the control the user is acting on, and anything that is not a QAbstractButton shows nothing. Restoring the caption also assumes a button's text and shortcut. Control kinds are now objects that each know their own widget. Progress display and caption restore should work for any kind that can show it, with each kind deciding how.

Right now ShowProgress casts the control to QAbstractButton and gives up if the cast fails. It saves the button's own text and shortcut, because setText replaces the shortcut with the text's mnemonic. Then it sets the progress text and repaints. RestoreProgress puts back the saved text and shortcut. That was fine while the registry kept a closed enum of kinds and only command buttons took progress. The registry is now moving to ControlKind objects, one per kind. KindOf is gone, and the timer and others become their own classes. So the button-specific knowledge belongs in the button's kind.

I'll find the control's entry with the new FindControlOf and hand the text to entry->kind->showProgress. The kind reports whether it took the text. If it did, I record the control, its kind and the text, so RestoreProgress can call kind->restoreCaption on it. I keep the kind pointer rather than looking it up again at restore time, because the widget may be gone from the registry by then. The QPointer already guards a deleted widget. If an earlier control is different from this one, I restore it before trying the new one, even when the new one declines. In that case nothing is recorded. Tests should pin down a few things. A button still shows and restores its caption and shortcut. A control whose kind declines stays untouched and leaves nothing recorded. Moving from one control to another restores the first.